The department/group production report alone decides which department codes name its rows. It uses the setup site's codes, or falls back to a tree built from the PLU table when the setup says to take the list from the PLUs or the site has none. Other reports, such as the list reports now being wired in, need the same choice. Every report should pick department codes the same way, without each one repeating the rule.

Today CDeptGroupProdReport has a private ChooseDeptCodes. It returns the setup site's deptCodes when a site exists, Settings().deptListFromPlus is false and the site has at least one code. Otherwise it clears m_ownDeptCodes, builds a tree with BuildDeptGroupTree from the document's PLU table (when there is one), and moves each code into m_ownDeptCodes. The rule depends only on the report context, meaning the setup site, the settings and the document, so nothing about it belongs to this one report.

I'll move it into CReportBase as a protected const ChooseDeptCodes(CDeptCodeList& own). The caller still owns the storage for the built tree, so the returned reference stays valid as long as that report lives. The base stays free of a member that most reports would never use. Putting it in a free helper is another option, but the base already holds m_context and is where the other shared helpers like PluDigitCount live. Init here then passes m_ownDeptCodes, and the header keeps that member with a note saying what it holds. The DeptGroupTree include moves to the base's source file, along with the includes for the document, setup site and memory that it now needs.

The edge cases stay as they are. With no site, with deptListFromPlus set, or with an empty site list, `own` is cleared and refilled. With no PLU table the empty list comes back. A test should cover each branch: the site's codes are used when present and allowed, and the PLU tree is used otherwise, including when the site's list is empty.